The hostile-program test's two data-file import rows build their files in memory when the data table is set up: one with a single 63 MiB piece line, one with 2000 pieces of 200 steps. Every row's bytes are held before any row runs, and they stay in the test process while it starts the child it measures. That inflates the test's own footprint and probably the child's measured peak, so the memory bound checks less than it claims. The data files should be written to disk only when their row runs, without the test ever holding their contents.

Today `dataFile(steps, pieces, lineBytes)` returns the whole file as a `QByteArray`. The `_data` function calls it for "import, one piece line of 63 MiB" with `63 << 20` and for "import, 2000 pieces of 200 steps". The results become column values, so QTest keeps every row's bytes alive from the start of the data function to the end of the test. The test body then writes `file` to `Hostile.ziz` in one `out.write` and starts the command on it.

The rows exist to show that the child keeps its memory bounded: a line no piece has is refused before it is held, and a large file goes in by batches. If the test process already holds tens of megabytes of file text when it starts the child, that memory is in play while the child is measured. A child that begins as a copy of its parent probably counts those pages in its peak until it executes the program. Either way the figure no longer isolates what the program itself uses. The real fix is for the test not to hold the contents at all.

I can't keep the file in the row, so the row should carry only a description of it. I'll use a short byte string, "@data steps pieces lineBytes", in the same `file` column. The other rows and the column types stay as they are. The 63 MiB row becomes "@data 1 1 66060288", which is 63 × 2^20 written out, and the other becomes "@data 200 2000 0". In the test function, a `file` starting with "@data " is split on spaces and passed to a new `writeDataFile(path, steps, pieces, lineBytes)`. Anything else is written as before.

The generator has to stream to disk, or it just moves the allocation into the test body. The header of START, COMPONENT, ORDER, BUILD DESCRIPTION, SIZE and the step lines is small, so I build it and write it once, followed by the blank line. For the long line I write "Q1;", then a reused 1 MiB block of '1's, cutting the last write to what is left, then ";mH;PASS;\r\n". I widen `lineBytes` to `qint64` and cast each chunk length to `qsizetype`. For pieces, the one piece body is built once and each "Q<n>;…PASS;\r\n" line is written on its own. Every write is checked, and the loops stop at the first failure. The function returns false rather than asserting, so the test can `QVERIFY` it at the call site. The file opens with Truncate so a row never reads what an earlier row left behind.

Some details need care. The block loop must hit the exact length: `left` goes down by the block size, and the last chunk is `qMin(left, block.size())`, so 66060288 is written as exactly 63 full blocks. The expected message "line 8 is longer than the 262144 bytes" depends on the line number. Five header lines, one step and the blank line put the piece line at line 8, and that layout has to stay the same. In the plain branch the `QFile` now closes when it goes out of scope before the child starts, so I can drop the explicit `close()`.

The expectations stay the same: exit code 2 with the "longer than" message within 10 seconds, and exit 0 with ": 2000 pieces added" within 120. What this pins down is that the memory bound reflects the program alone. If the measured peak still looks inflated, I'll check how the harness reads the child's peak. The comment above the rows should note that their files are written only when the row runs.